The map screen still has its own row of wide text buttons across the top: the search box, Odśwież, the count of columns without GPS, Obszar, the route for visible columns, and Ustawienia. The route bar underneath has more of the same. This looks unlike the other list screens, which now use the kit's list tool bar with icon tools. On a narrow phone the map's buttons wrap onto extra rows and take space away from the map. Please make the map screen match the other lists: the same top bar with icon tools, and a route bar styled like a bottom bar. Keep the "N bez GPS" count readable at a glance.

Today TfrmMapa builds its top row by hand. It is a widget holding a ui::FlowLayout, with FSzukaj at a minimum width of 240 and a local helper, przycisk, that makes text-only QToolButtons 30 pixels high. The helper copies the action's text once and hooks the button up with ui::podepnij. The route bar FPasekTrasy is a plain QWidget that uses the same helper. Because przycisk copies the text only once, the code that reports how many columns lack a position has to write straight to FBezGps. It does this both in the constructor and in odswiez().

The other list screens now hand their refresh button, search box and tools to ui::listToolBar. I am adding a ui::barTool helper next to it, and TfrmPrzeglady moves to it in the same change. barTool sets the kit's dark icon on the action and uses it as the button's default action, icon only, with the "tool" role. Because the button follows the action, the button tracks the action's enabled state and triggers it on click. The action's text becomes the button's tooltip.

For the map I drop przycisk and the hand-made top row. FSzukaj goes directly into body(), with its minimum width lowered to 160 so it fits beside the icons. Odśwież, the GPS count, Obszar, the route for visible columns and Ustawienia become barTools, each with its own icon index. All of them are passed to listToolBar.

I could have kept a flow of text buttons and only restyled it. That would keep the screen inconsistent with the others, and the buttons would still wrap on narrow screens. I also considered pulling the mixed screen into a new kind of layout. That is more than this change needs.

The GPS count is the awkward case. An icon alone hides "3 słupy bez GPS", and that number is worth seeing without pointing at the button. So FBezGps alone switches to Qt::ToolButtonTextBesideIcon. Its text updates then have to go through acBezGps instead of FBezGps, in both the constructor and odswiez(). Otherwise the action's text and the button's text would drift apart, and the tooltip would go stale. The setText in the constructor may be ordered after the bindAction calls for a reason, so I keep it where it is and only change what it writes to.

FPasekTrasy becomes a QFrame with role "bottombar", so the stylesheet draws it as a bar. Its Gpx, print and clear buttons become barTools too. The legend's margins and the route bar's margins both become 8, 4, 8, 4, replacing the legend's 2, 0, 0, 0 and the route bar's bare zero margins. The outer QVBoxLayout no longer sets its own margins and spacing; listToolBar and the page look probably handle those now, though that is worth checking on a device.

One trap is the tooltip. listToolBar gives the refresh button the key in its tip, "Odśwież (F5)". A QToolButton copies its default action's tooltip again whenever that action changes, including when it is only disabled, which would lose the key. So asIcon also pushes the tip onto the default action. The tests should pin two things. First, a refresh button keeps "Odśwież (F5)" after its action is disabled. Second, a barTool is icon-only with a non-null icon and the "tool" role, shows a later text change as its tooltip, triggers its action once on click, and becomes disabled with its action. A check that no visible button or edit on the screen is clipped would also catch any control lost in the narrow layout.